The date conversions in ConvertItem rearrange day, month and year by hand-written substring offsets, one case at a time. This is hard to read and easy to get wrong. Any other code that reorders dates probably repeats the same offsets. The conversions should use the project's shared date helpers so date field reordering is defined in one place and behaves the same everywhere.

Right now ConvertItem handles the six- and eight-digit date swaps inline with the local Copy lambda. For kPolDate6 to kPolDate6Iso and back, it builds positions 5–6, 3–4, 1–2. For kPolDate8 to ISO it takes 5–8, 3–4, 1–2. For ISO to kPolDate8 it takes 7–8, 5–6, 1–4. These are plain reversals of a DDMMYY or DDMMYYYY layout, and the 1-based offsets hide that. I'm moving them onto helpers from common/dates.h: SwapDate for the symmetric six-digit case, plus Date8ToIso and IsoToDate8. The helpers have to reproduce the Copy semantics exactly, including whatever Copy does when the input is shorter than expected. I still need to check Copy's padding and truncation behaviour and match it.

The cases that widen 6 to 8 digits and go through RepairDigit and century logic stay as they are. They aren't pure reorderings. Tests should cover round-tripping both formats, the exact byte order for each direction, and short or blank inputs giving the same output as before.